The QML front end emits requests to import, export and restore the configuration archive, but the main window routes none of them anywhere. Clicking those buttons does nothing. Import should replace the parameter files from a chosen zip, export should write a zip, and restore should remove the parameter files. Each action should show its dialogs parented on the main window.

The main window wires QML root signals through the kRequestRows table. Each row names a signal, a receiver (ToBridge or ToWindow) and a slot. The table has no rows for inputConfigSignal(), outputConfigSignal() or restoreconfigSignal(), so those signals reach nothing. The archive logic already exists on its own as ConfigArchive, which has a texts initialiser and handle functions that take a parent widget and the dialog texts. What is missing is the glue. I'll add three ToWindow rows and three thin public slots on MainWindow that forward `this` and a configTexts member. I'll also add a private initConfigTexts() that fills configTexts through ConfigArchive::initConfigTexts. I'm keeping the work out of MainWindow on purpose, so the archive code stays testable apart from the window. The slots go on the window rather than the bridge because the dialogs need a QWidget parent.

The header needs the slot and helper declarations. configTexts and the call to initConfigTexts() probably belong in the constructor or in QML loading, and I still need to check that. A test should load the real qmlmain.qml and invoke each signal on the root object. It should check the resulting contents of the parameter folder: the import file replaces param.ini, restore removes param.ini, schedule.db, smsrec.db and smtprec.db, and export writes out.zip. It should also check that exactly one box or save dialog appears, with the main window as its parent.